Reading a large CLOB column piece by piece with SQLGetData is far slower than it should be. Before the first piece comes back, the whole value is read once just to learn its length. On some databases, such as Derby, Clob.length() reads it all again. Every piece is also copied through a temporary block. I want the first piece to arrive after reading only about that much text, with memory still bounded by the piece. When a piece fills the buffer and more follows, it must still report truncation (01004). Asking for the column again must start over from the value's beginning.

Today `DeliverPiece` asks `GetLongDataPiece` for at most `PieceLimit(...)` bytes. The agent's `GetLongData` always returns a block it allocated, and `g.owned` is set so the block is freed later. The converter then copies it into the application's buffer. The front end treats `g.total` as the bytes still to come, including this piece, and decides truncation from that. The JDBC side has to produce that number for text. For 8-bit text it counts the value's bytes range by range with `getSubString` before the first piece, and it leans on `Clob.length()`. Both read the whole value up front.

The root cause is the contract that every piece reports an exact remaining length. I am loosening it for text. A piece that is not the last may report `kLongLengthUnknown` (-2). Only the last piece carries a real count. The JDBC layer can then read the Clob's reader sequentially and stop once it has a piece. In the front end this breaks the truncation decision. If the piece plus its terminator fits the buffer, the converter returns `ConvResult::Ok`, even though more follows. So after conversion I check `g.total == kLongLengthUnknown` and turn Ok into Info with `Status::Truncated`. That way the application still sees 01004 and calls again.

Once pieces come straight off a reader, the copy through a malloc'd block is the remaining waste. I would rather not add a separate buffer-passing operation. Instead `GetLongData` (and `GetFetchedLongData`) gain a `flags` argument. `kLongIntoOffered` says that `*piece` already names a buffer of `maxLength` bytes (UTF-16 units for wide text). The agent reads into it when the piece fits and returns the same pointer. `GetLongDataPiece` takes an optional `into`, seeds `piece` with it, and sets `g.owned` only when the returned pointer differs. The application's buffer must never be freed as ours. The converter then works with source and target as the same memory. I still need to check that this path copies in place correctly, or at least never reads bytes it has already overwritten. Each caller of `GetLongData` across the agents also needs the extra argument.

Offering the buffer is only sound when the piece reads as its own class, so `StreamsAs(ClassOf(describedBindType), cType)` must hold. The target must also be non-null with a positive length. For `SQL_C_WCHAR` the buffer length must be even and at least 4, room for one unit and a terminator. An odd length would leave a stray byte beside the last unit. Otherwise I pass `nullptr` and the agent allocates as before.

Since the agent now keeps a reader position, a fresh SQLGetData on a column must not resume where an earlier read stopped. `kLongFromStart` tells the agent to begin again. `DeliverPiece` takes `first`. `Deliver` passes true for the first piece of a pending long value. `Continue` passes false. The non-streaming path in `Deliver` that fetches the whole value with `UINT32_MAX` passes true and offers no buffer. The lengths reported while a piece's rest goes out are derived from `g.total`. I need to look at how that code behaves when the total is -2.

Tests should cover several cases. A CLOB much larger than the buffer should return 01004 on early pieces and success only at the last. A piece that fits exactly with more behind it must still give 01004. A wide-character buffer of odd length should work without the direct read. Repeating SQLGetData on a partly read column should return the value from its start. Reading into the offered buffer should leave it intact and never free it. BLOB pieces should still report exact remaining bytes.